Two windows behave wrongly. The taskbar notifier pop-up keeps an arrow pointer, though it acts like a link and should show a hand. The online request window can only be moved by its title band, but a press and drag anywhere on its bare background should move it, and it should stay where it is dropped once the button is released. Both need the window layer to honour the usual cursor and caption-drag messages.

In this layer, CWnd::DefWindowProc has no case for WM_SETCURSOR or WM_NCLBUTTONDOWN, and CWnd has no OnSetCursor handler or message-map entry for it. A window therefore has no way to set its own pointer shape, and it cannot start a caption drag the usual way, by sending WM_NCLBUTTONDOWN with HTCAPTION. The notifier's OnCreate comment says outright that the layer has no cursor shapes. I will add OnSetCursor with an ON_WM_SETCURSOR macro that decodes the hit test and mouse message from lParam. The default handler goes through Default(). There, DefWindowProc returns the widget to its own pointer shape through GiveBackOwnPointerShape and returns FALSE, so a window that does not handle the message keeps normal behaviour. The notifier then loads IDC_HAND in OnCreate and sets it for HTCLIENT.

For the drag, I am choosing the standard idiom over having each window follow mouse moves itself. A WM_NCLBUTTONDOWN with HTCAPTION hands the screen point to CaptionDrag::Begin, which moves the widget with the pointer until release. Any other hit test is swallowed and returns 0. COnlineRequestWnd converts the client point to screen coordinates and skips the drag when zoomed or iconic. The layer needs the HTCLIENT, HTCAPTION and WM_NCLBUTTONDOWN constants. A test should press on bare background below the title band, move by an offset, release, and check that the window moved by exactly that offset and does not move on a later mouse move.